Opening a lesson that holds many text objects is slow and heavy. Today every text object builds its own rich text editor dialog, with its own toolbar and icons, as soon as the object is created. A document with a hundred texts therefore builds a hundred dialogs that nobody may ever open. Only texts the user actually edits should pay for an editor. Editing by double-click, and any other caller that asks for the editor, must behave as before.

Right now the DGTextItem constructor builds m_editor, a DRichTextEditor, in its initializer list. It then fills the editor with toHtml() once the font, the plain text and the colour are set. mouseDoubleClickEvent loads the editor with the current HTML anyway and runs exec(). The header exposes an inline editor() accessor that returns m_editor.get(). That means every item loaded from a file pays for a whole dialog. Other code that calls editor() expects a non-null pointer that already holds the item's text.

I'll move construction into editor(). The first call creates the dialog, seeds it with toHtml() so callers still find the text there, and returns it. editor() is const, so m_editor becomes mutable. The header accessor turns into a declaration, and its definition goes next to the destructor. The double-click handler should go through editor() instead of touching m_editor directly, or its first edit would dereference null. A shared editor would also cut the cost, but each item owning its own editor keeps the current per-item behaviour, so I stay with that. clone() and any other place that reads m_editor directly still need a look. Tests should check that loading a document with many texts creates no editor, that the first editor() call returns an editor holding the item's current HTML, and that a double-click edit still applies the editor's text.